Addresses in the converted map only land on a street whose name matches their addr:street exactly. In real OSM data the same street is often written in different ways on the address and on the way: "Zollstr." against "Zollstraße", "Dorf-Str." against "Dorfstraße", "Market St" against "Market Street", or with a single typo such as "Wiesengass". Those addresses currently go unmatched, and their streets get no house-number ranges. Such addresses should still find their street, and an exact name within reach must always win. The conversion report should say how many addresses were matched in each looser way.

Right now PlaceAddresses looks up the address's street with names.Find. If that returns a negative id it skips the address, so it is unplaced. Otherwise it walks the grid within kMatchMetres and keeps the nearest segment of a run whose name id is equal. Equal distances go to the lower item. The trouble is that matching is purely by string identity through the NameTable. Any difference in case, blanks, hyphens, dots, "ß" versus "ss", or an abbreviated street word makes the name a different id, and often no id at all.

I want a tiered search. The exact name comes first, as today. Only if that finds nothing in reach do I try streets whose name is the same once normalised. After that come streets whose normalised name is one letter apart. The exact name has to win regardless of distance, and normalised beats a letter apart even when it is farther, so the tiers must be separate nearest searches rather than one search with a score. I'll turn the existing grid walk into a lambda, nearest, that takes a predicate on the run's name id. I then call it up to three times.

For normalisation, NameKey lowercases, turns the UTF-8 "ß" into "ss", and splits on blanks and hyphens. A word that ends in an abbreviation like "str." or "pl." gets its long form. Dots and apostrophes are dropped and the words are joined, so "Dorf-Str. " and "Dorfstraße" both read "dorfstrasse". Care is needed with the undotted forms. "st" must not turn "first" into "firstreet", so an undotted abbreviation must be a whole word. The exception is "str", because "Zollstr" is common. A trailing blank gives no further word, which is harmless. For the one-letter check, OneLetterApart requires at least six letters on the shorter key and a length difference of at most one. It refuses a difference that falls on a digit, so "Ausbau 1" and "Ausbau 2" stay apart and short words like "Ring"/"Rind" never merge. A swap of two letters counts as two edits, which is fine.

For cost, comparing every address key against every street key is quadratic. So I compute the street keys once, from a new NameTable::Names that lists names by id. I cache the per-address-name vector of MatchOfKeys results in an unordered_map keyed by the raw street string, since many addresses share a street name. The fallback tiers exclude the address's own id. That id already failed in reach, and its key is trivially equal to itself. An address whose name is not in the table at all now also gets the fallback, which is the main win.

Placement gains a match field. Finish replaces the count_if with a loop that bumps addressesMatched plus the two new stats counters. ConvertStats needs those fields, the report line needs to print them, and the header comment describing placement should spell out the new rules.

Tests should pin each case down: "Zollstr." against "Zollstrasse" and the reverse, the hyphenated "Dorf-Str. ", "Market St", and a one-letter typo. They should show that normalised beats a letter apart even when farther, and that an exact name beats a nearer variant. They should also cover the rejections: a digit apart, too short, two letters apart, and beyond 300 m. Each case checks which street gets the "12B-+" range and the three counters.